When printing fails, the user sees a generic "print failed" or "no printer" message, and the unattended print pass only logs that PrintGraphic failed. Nobody can tell whether no print service was reachable or the queue refused the job. The wanted outcome is messages in the user's language that distinguish these cases and can carry details such as the queue or the reason. The unattended log record should state the same reason.

Today this file hands the platform layer a text source that maps each Platform::PrintFailure to a prompt token: NoPrinter, PreviewFailed, and PrintFailed as the fallback. The source takes only the failure kind, so the text cannot name anything specific. The platform side is gaining NoService and QueueFailed kinds, and its source signature now also takes a vector of values. I will map the new kinds to CTW_PR_No_Print_Service and CTW_PR_Queue_Failed and add both tokens to PromptTokens, so whatever checks that list sees them. The lambda will call FilledText with the vector instead of PromptText. That needs the new vector overload of FilledText, since the existing one takes only an initializer_list. Keeping PrintFailed as the switch's break-and-fallback means any kind that goes unhandled still gets a message.

The platform fallback, used when no source is set, appends the values after the token, so a message still shows. The tests should pin down three things. A direct print with no print server yields the no-print-service text in the box. The unattended PrintGraphic log line ends with ": " and the localized reason. An unwritable file maps to the print-failed text, with its trailing details checked only as a prefix.